When an archive with no entries is opened in the explorer page, the progress bar turns into an animated busy indicator, as if work were still running. It should show a plain empty bar in that case, so users are not misled into thinking the tool is stuck or still loading.

Today ProgressBar1 is a plain QProgressBar, created with minimum 0 and maximum 100. Elsewhere it is probably given a range equal to the archive's entry count. An empty archive then sets minimum equal to maximum, and Qt's style draws that equal range as an indeterminate, busy animation. That is the source of the misleading display. I could guard every call site that sets the range, but then each caller has to remember the special case. Painting is the only place where the meaning of an empty range matters, so I'll put a small subclass in the anonymous namespace. It overrides paintEvent, fills the style option through initStyleOption, and when minimum equals maximum it paints with maximum set to minimum plus one and progress set to minimum. That gives an empty bar.

The widget's real minimum, maximum and value stay as they are. Only what gets drawn changes, so code that reads value() or maximum() behaves the same. The text label comes from initStyleOption, so it should still be whatever Qt computes. That needs a quick check with the empty range. For testing, an empty range should paint an empty bar with no animation, and normal ranges should render as before.